Today the trigger step reports only how the run ended: completed, ended early or failed. Whether each update or delete trigger was actually created is visible only in the working list, where a rejected create is listed in pieces. The windows and the unattended run need to know, per table, which triggers the server took and which it refused, and why, so they can report the outcome as values rather than by scraping the screen. The on-screen behaviour should stay the same: drops may still fail silently, and rejected creates are still listed in pieces.

RunRelationsToTriggers currently returns a bare RunOutcome. Every statement goes through send, which runs executeSql. If the connection is lost it rethrows. For other errors it lists the message in pieces only when asked to with OnServerError::ListInPieces, and otherwise swallows it. Nothing flows back to the caller, so the per-trigger result is lost once it has been shown. The shared outcome types now have TriggersOutcome, which holds a RunOutcome and a list of TriggerResult (table, trigger name as sent, created flag, error text). I want this function to fill that in.

The smallest change is to have send return the error text, empty on success. Both catch branches already produce a description: TabrixError::description and the local-8-bit text of std::exception::what. So I collect that into one string, call listInPieces once after the try when the mode asks for it, and return the string. That also removes the duplicated listInPieces calls. I considered giving send a result struct, but for drops the result is ignored, and an empty string already means success. A small helper, created, turns table, trigger and error into a TriggerResult with created set to error.isEmpty(). One edge case needs a look: an exception whose what() is empty would count as created. The caught std::exception texts are probably never empty, but it is a known gap.

The return paths all have to carry the same outcome object. The early return for a workstation other than number 1 returns a default TriggersOutcome, which is Completed with no triggers, as before. A failure to read the workstation number sets Failed. The finish lambda already restores the UI; it now stores the ending into outcome.outcome and returns the accumulated object. Its parameter has to be renamed so it no longer shadows the captured outcome. The lambda captures by reference, so an early end still reports the triggers gathered so far. Triggers are appended only when the table has updates or deletes, with names "u"+table and "d"+table, matching the statements that were sent. Drops stay on OnServerError::Ignore and are not recorded.

Callers elsewhere that compared the result against RunOutcome now need to read .outcome. The conversion window's takeover code and the unattended run should probably take the whole TriggersOutcome into TakeoverOutcome.triggers. Those call sites need a check.

Tests should pin down several things. A workstation other than 1 yields Completed with an empty list. An unreadable workstation number yields Failed. A rejected create produces created=false with the server's text and still lists the text in pieces. A successful create has an empty error. A lost connection still propagates. A table with only updates produces only the "u" entry. An end request after one table returns EndedEarly with that table's results kept.